The service rounds millisecond counts held as long double to whole numbers, and nothing states or checks what that rounding does. It should give exactly what std::llround gives: halves go away from zero, and results stay exact near real millisecond counts. Values beyond the range of long long should clamp to LLONG_MAX or LLONG_MIN, and NaN should give LLONG_MIN. Then time conversions round the same way on every platform.

The time-stamp tests check values that are already whole or truncated. The rounding step itself has no test, so the service's own helper, RoundToWhole, needs a table that pins it. I take std::llround as the reference for every value inside long long's range. I compare against it directly rather than copying expected integers by hand, so a hand-written floor(x + 0.5) version, or a banker's-rounding one, fails at once. The table covers the tricky cases: exact halves of both signs (0.5, 1.5, 2.5, -0.5, -1.5), a value just under one half, a tiny positive value, and a negative just short of a half. It also includes half-millisecond values near 3.8e12 in both directions, plus 4e18, which is large but still representable. A value just above .5, 123456789.5000001, checks that precision holds in the middle of the range.

Outside the range, llround's result is unspecified, so I can't use it as the reference there. Instead I state the contract directly: 1e30 clamps to LLONG_MAX, -1e30 clamps to LLONG_MIN, and NaN maps to LLONG_MIN. That means including <climits>. The helper's implementation has to match these checks, so it probably needs explicit range and NaN guards before it rounds.